Every server thread holds a counter exchange for the metrics endpoint, even when metrics are off. That exchange costs one more descriptor, so a server run without metrics still pays for it. The server should take on that resource only when a metrics endpoint will actually read the counters. Behaviour with metrics on, including the address printed at start-up, should stay as it is.

Today `ServerThread` keeps `counters_` as a plain `CounterExchange` member, so it is built with the thread whatever the options say. The metrics endpoint reads the counters through `counters()`. Afterwards, `count_for_metrics(address)` records the endpoint's address and points `hooks_.counters` at the member. Because the exchange holds a descriptor, a headless run without `--metrics` still spends one. I want the exchange to exist only when it is asked for. So I hold it through a `std::unique_ptr` and create it on demand in `keep_counters()`. That call also wires `hooks_.counters` and returns the exchange for the endpoint to read. Calling it twice must hand back the same object, not replace it.

Wiring and address no longer come from one call, because the endpoint needs the exchange before it starts. The address is only known once it has started, since `metrics.address()` can differ from the requested address. So the address goes through a separate `set_metrics_address`, and `run_headless` calls `keep_counters()` for the argument to `metrics.start` and `set_metrics_address` after it. Both still happen before `server.start()`. Anything else that calls `counters()` or `count_for_metrics`, probably tests, needs updating. A test should pin down three things. Without metrics, no exchange is created and `hooks_.counters` stays unset. With metrics, commands show up in the counters the endpoint reads. The start-up line shows the endpoint's actual address.